The end-to-end tests that run the Windows build under Wine fail on loaded machines even when the game works. Starting Wine and Direct3D can exceed the fixed waits, the window manager sometimes ignores one request to move the focus, and the paused-screenshot check can pass on the file from before F1 and then read a stale frame. The tests should wait generously, ending early once the game responds, and should check the screenshot actually taken. The reference replay should also be stored under a name outside a Western code page, so that non-ASCII paths are exercised.

Right now every wait in these Wine tests has its own number. The first frame gets 60000 ms, as do the first twenty frames and the message boxes; the thirty-frame wait and the waits for twenty more frames get 30000, the log-line and screenshot waits 10000, pause and resume 5000, exits 15000, and the replay viewers 120000. These bounds were picked for an idle machine. A cold Wine start, with its Direct3D coming up, can easily take longer on a busy CI host. All of these waits return as soon as their condition holds, so raising the bounds costs nothing when things go well. It only stops false failures.

I'd rather not bump each literal separately. I want three named bounds at the top, next to kWidth and kHeight, with a comment saying what each one covers. kStartMs is for reaching first frames, or the first visible window or box after launch, and also for the replay viewers, which have to start Wine and then play through. kAnswerMs is for anything that answers a key or a focus change: a frame, a log line, a screenshot, the log going still or growing again. kEndMs is for the exit after Escape or Return. That way the intent is readable at each call site, and one busy runner can be fixed by changing a single number. The fixed sleeps, such as the 1500 ms growth samples and the 700 ms and 500 ms pauses, measure behaviour rather than bound a wait, so they stay as they are.

Taking the focus is a single call to other.TakeFocus(), and the window manager may not honour it promptly under load. I'll wrap it in e2e::WaitUntil with kAnswerMs so it is asked again until it succeeds. This is needed in both the pause test and the recording test.

The paused-screenshot check has a real logic problem, not just a timing one. Screenshots are named after the score. During a pause the score doesn't change, so F1 may overwrite the same file that NewestScreenshot already returned. The current condition accepts that file as soon as its size equals kScreenshotBytes. The old file already has that size, so the wait can pass right away. After that, a 300 ms sleep is meant to cover the rewrite. The fix is to read the prior file's bytes before pressing F1 and wait until the newest file is either a different name or has different contents. Then I read the bitmap from shotFile itself and drop both the sleep and the second call to NewestScreenshot. If there was no earlier file, the before-bytes are empty and any file counts as new.

For the reference replay, I'll give the file a name in Japanese and Greek. Those characters fall outside a Western code page, so the Windows program has to take the argument and open the file through a wide-character path. The generator is spawned with the same path, and the Linux side reads it too. The test comment above the case should mention the naming. Whether the Windows build and win::WindowsPath handle such a name correctly still needs checking alongside this. The prefix helper is also gaining a SilentEnv for keeping programs off sound devices. That probably belongs to how GameUnderWine launches the program, and its use should be checked there.

What the tests should pin down stays the same: the same frames, exit codes, log contents and dimmed pause frame as before. The difference is that they should only fail when the game really misbehaves, and the pause assertions should now examine the frame F1 actually wrote.